ElasticPool::post drops a task without any signal when the pool is already stopping, so callers cannot tell that their work will never run. try_post can even report success for a dropped task. Callers need a reliable answer on whether the task was accepted, so they can clean up after a refused one.

Today post is void and returns early when stopping_ is set. try_post checks stopping_ and capacity under mu_, releases the lock, then calls post and returns true unconditionally. If stop begins in that gap, post finds stopping_ and returns, so the task is discarded while try_post still reports success. A caller that hands off something it owns, such as a connection or stream, would then believe the pool has it. I could hold the lock across the check and the enqueue in try_post, but post takes mu_ itself and joins reaped threads after releasing it. Letting post return whether it queued the task, and having try_post pass that result on, closes the gap with little churn.

The declaration must change to bool. Existing callers that ignore the result still compile, but I should look at each one and decide whether a refusal needs handling. A rejected task is destroyed inside post without running, so callers must release anything it would have released. A test should stop the pool and then check that post and try_post both return false and the task never runs. It should also check that a normal post still returns true.